The page-screenshot tool saves pictures of the setup and parameter pages so the look of the rows can be compared pixel by pixel before and after a change to how they are built. It does not capture keyboard navigation, so a rebuild that scrambles the Tab order goes unnoticed. I want the Tab order through both pages recorded in the same folder alongside the pictures, so it can be compared the same way.

Today the test grabs the window for each tab and saves setup.png and parameter.png into the folder named by ZORVIK_PAGE_SCREENSHOTS. Pixels say nothing about focus order. Rebuilding the rows can change the order in which widgets are created or parented, and so the Tab order, while the pictures stay identical. To catch that, I walk the focus chain starting from pages->nextInFocusChain() and stop when I get back to pages. I keep only widgets for which pages->isAncestorOf holds, because the chain covers the whole window and the page contents are what the comparison is about. Each widget's objectName goes on its own line in a text file in the same folder. That needs QFile.

The walk comes after the grab loop, once the window has been shown and events have been processed. A text file diffs easily with the same before-and-after comparison the pictures already get. An edge case is widgets with no objectName, which come out as empty lines. Their position still shows, but two unnamed widgets that swap places would look the same, so names on the rows probably still need a look. The header comment should mention the new file. page-screenshots.sh probably needs a look so that it compares the text file as well.